Texts kept before cleaning are deleted or kept by guesswork. After a run is cut off, the next run scans the processing and unprocessed folders and drops any kept text that no waiting file there seems to own. A file moved elsewhere, renamed, or deleted by hand can lose its text or leave one behind. Two runs at once can delete a text the other has just made. A file cleaned to identical bytes also loses the link to its text. Each text should go only when its own file is truly deleted or replaced, however a run ends.

Today every decision about a kept text is made by looking around. SettleStems collects the kept texts of some stems, then WaitingFiles lists the files in the processing folder, the unprocessed folder and an optional extra folder. SettleKeptTexts matches them by inode tag, or by content hash when the tag cannot tell. Any text left unmatched is deleted, unless it is a copy still being written for a waiting file that holds its text. ForgetOriginal, ForgetOrphanedOriginals and the end of CleanKeepingOriginal all rely on this. A text whose file sits in a folder the scan does not read counts as orphaned, even though its file exists. Nothing orders one run's settling against another run's cleaning, so one run can remove a text that another has just written for a file it is about to replace.

I want to record what a run intends, not infer it afterwards. Before an operation that can strand a text, the run puts a mark beside the text: a symlink named after the text plus ".gone" or ".wait", pointing at the file. ".gone" is used when the file is being deleted or its text is superseded. ".wait" is used when a text has been made for a cleaning that has not yet replaced the file. If the run finishes, it removes its marks. If it is cut off, SettleMarks resolves them later by checking the file the mark points to. For ".gone", the text is deleted unless the file still holds it, judged by inode tag or, for untagged texts, by hash. For ".wait", the text goes only if its content still exists elsewhere, either in the file itself or under another kept name. ".gone" marks are settled first so that this check sees the final state. A leftover ".part" copy can simply be deleted under the lock.

The lock is an flock on the originals folder. It is held from keeping texts for a cleaning until the replace has been judged, and whenever marks are settled. That closes the race without any cross-folder scan. A symlink is the right kind of mark because it records the target path atomically with the mark itself.

Deleting a file goes through RemoveWithOriginal. It settles old marks for the stem, finds the texts the file owns (OwnTexts: those tagged with its inode, otherwise the first untagged text for its hash), marks them, removes the file, syncs the folder, then deletes the texts. If the file has other hard links, its texts stay. A beforeRemoving callback lets callers work between marking and removal. Files that move now need CarryOriginals, which renames texts to the new stem and inode, and OwnerOfOriginals, which captures the owner before the move. ForgetOriginal goes away, and ForgetOrphanedOriginals loses its folder argument. Callers need updating. The processing side probably needs the set-aside naming to use KeptTextStem, so I expose it.

In CleanKeepingOriginal, a cleaning that changes no bytes used to return early. But the cleaned copy has a new inode, so the tag would go stale. Now it continues whenever texts are kept, and re-tags the earlier texts. When there are none, it still returns early. After clean returns, the file having the cleaned copy's inode is what proves it was replaced. Made texts stay only on replace, and superseded texts go only on replace.

The kill test should cut a run before each step up to the cleaner's rename and the folder sync after it. It should then either run again or delete as the user does. It must check that no text is lost, and that no marks remain afterwards. A test for cut-off deletions should show that a hand-deleted file's text stays, since nothing marks it as gone.